The signals parser reports failure as a bool plus a caller-supplied error string, unlike the list parsers in this code, which return a status. Signals and fault-script parsing should report failures the same status-based way, so callers stop threading a scratch string through.

In this test fixture, Twins already takes a platform::Status from ParseNepXmlList or ParsePrnList. Before that it declares a local std::string error only so it can pass it to packet::ParseSignals and stream it into the EXPECT_TRUE message. The header is turning ParseSignals and LoadSignals into functions that return platform::Status and drop the out-parameter. Once that happens, the old three-argument call no longer compiles here, and the local string has no other use. I'll check the call with .ok() so it matches how `parsed` is already handled. I could keep a message by streaming the status's message() into the assertion, but kSignals is a fixed constant, so a plain check is enough. It also matches the sibling tests that call io::ParseFaultScript.

The other call sites move in step. The signals unit tests compare message() against the expected "line N: ..." text and still check that a failed parse leaves the file untouched. The fuzzer aborts when a failure carries an empty message. A setup helper ignores the result. LoadSignals callers probably still need a look, because its failure no longer names the path.